The map tree ("Térképfa") and map settings ("Térképbeállítások") picture buttons in the editor's button row do nothing useful yet: they only show a placeholder for windows that are not built. The editor should start with the map tree open beside the main window, and both buttons should open the real map tree and the open map's settings.

Today ViewButtons builds its picture buttons from a table. For Image3 and Image4 the table gives window names, so BuildPictures calls NotYet on them and they only announce that the window is missing. The only windows the class keeps are the sky box, screen tone and music dialogs. Now that MapTreeWindow and MapSettingsDialog exist, I drop those window names and connect made[6] to open the tree and made[7] to call OpenForMap on the settings dialog. The tree takes the settings dialog, so I make both lazily, together, in one place. I parent them to the client's top-level window and place the tree just right of that window's frame.

The tree should appear at start, but two things must both be true first: the main window must be visible and the session must be started in editor mode. Either can happen last. So I install an event filter on the client to catch Show, and I also listen to modeChanged. Both paths call one function, which guards on mapTree_ already existing so the tree opens only once. The header needs an eventFilter override and forward declarations. A test should check that the tree opens exactly once whichever event comes last, and that it does not open outside editor mode.